The test for a press landing under the pointer, scaled and in full screen, assumes the screen host is itself the scrolling view. It asks the host for its viewport and maps that viewport onto the host. If the host holds its view as a child instead of being one, the test should still find the real view and click on it. Otherwise it breaks or clicks in the wrong place.

Right now the test works out the pointer's place on the view by taking the transformed window point and subtracting `host.viewport()->mapTo(&host, QPoint(0, 0))`. It then sends the `QTest::mouseClick` to `host.viewport()`. Both assume `ScreenHost` is a `QGraphicsView`, so its viewport's offset is taken against the host widget. The host now probably hands out its graphics view through a `view()` accessor rather than being the view. So the offset has to be taken against that view, and the click has to go to that view's viewport. If the view sits inside the host with margins or other chrome, mapping to the host would add an offset the canvas arithmetic does not expect.

I take the view once right after `start`, and `ASSERT_NE(view, nullptr)` so that a host that failed to build one fails clearly rather than crashing. I map the viewport to that same view, which keeps the frame-offset meaning the old code had. `CanvasPixelUnder`, the four-pixel manhattan tolerance and the grains check stay as they are. What the test pins down stays the same: the painted grains land close around the canvas pixel under the pointer, in both the windowed and full-screen cases. Other tests or code that treat the host as a view probably need the same change, and that still needs a look.